The OpenPGP Recipients dialog builds its window frame from a hand-written list of Qt window flags, unlike other dialogs. It should get its title bar (system menu plus close button) and resizable border from the shared platform dialog-frame helper, so that window decorations behave the same across dialogs and platforms.

Right now RecipientsDialog passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog constructor. That hard-codes one platform's idea of a dialog frame, and it states nothing about whether the border can be resized. Since the list is probably resizable, I want the frame to say so explicitly. Other dialogs probably go through a common frame description, and this one has drifted from them. So I'll use platform::dialogFrame with TitleBar::MenuAndCloseButton and Border::Sizeable, and include platform/DialogFrame.h, next to the DialogPlacement and Help includes already in the file.

I won't just tweak the flag list in place. Keeping per-platform flag choices in one helper stops each dialog from working them out again. I still need to check that dialogFrame's MenuAndCloseButton mapping keeps Qt::Dialog and the close button. Otherwise the window could lose its close control or its modal dialog styling. A test should build the dialog and check that windowFlags() include the dialog type and the close button hint, and that the window can be resized.